The sliders in the widget toolkit jump straight to wherever the pointer is pressed. A classic scroll bar does not: a press on its track beside the thumb steps the value once by its large change towards the pointer, and only a press on the thumb starts a drag. The piano's frequency slider should step by 100 per track press. Separately, Backspace and Delete still edit the piano's text box while a letter is held, although the box should only ever hold what the window's own key handler puts there. Both should behave as the original program did.

Today WidgetInput::MouseDown calls DragSlider for any press on a slider, so the value jumps to SliderValueAt for the pointer. MouseMove drags whenever a slider is pressed, and MouseUp sets the value again and reports the release. Nothing tells the thumb apart from the track. The piano's text box is an ordinary editable TextBox, so Backspace, or Home followed by Delete, removes the held letter before its key-up clears the box.

For the slider, I need to know where the thumb is on a press. The painter already works out the thumb's left offset from Value, Min, Max and the thumb width. I'll move that into a shared SliderThumbLeftPx with a public kSliderThumbPx, so hit-testing and drawing cannot drift apart. A new PressSlider decides: on the thumb (from its left edge up to, but not including, left plus kSliderThumbPx) it sets draggingThumb_; elsewhere it calls SetSliderValue with Value plus or minus LargeChange, which already clamps and reports only real changes. MouseMove then drags only when draggingThumb_ is set, and MouseUp returns early for a track step, so it is reported once and not again on release. For the text box, setting Locked on txtEdit seems better than filtering those keys in the window's handler: the widget then drops every key it would otherwise edit with, and the window still types the letters itself. I still need to check that Locked leaves the window's own typing path working.

Existing tests change meaning. The piano drag test must now press on the thumb, which is at its left end because the value starts at 2600, then move to the middle before releasing. The settings dialog test must press on its thumb at 33 first. The widget drag test now counts two reports instead of three, because the press on the thumb no longer moves anything.

The piano tests should pin down the following. A press at the right end of the frequency track gives 2700 and then 2800, with the caption following each time. A press at the left end goes back to 2700, and focus still ends in txtEdit. Backspace and Delete, with the caret at the end or after Home, leave "c" in the box and add no beep beyond the one the letter made. The widget tests should cover steps in both directions, clamping at Min and Max, both edges of the thumb counting as the thumb, and a single report per step.